While a hand is being dealt, the table shows the wrong cards. South's row shows the first few cards of its sorted display order instead of the cards actually dealt so far. The side hands just cap how many they draw. The deal and the cut animation are also run by the table window on its own timer, apart from the game flow, and quitting mid-deal can leave the program stuck waiting out the pacing. The table should show exactly the cards each seat has received so far, paced by the game flow, and should stop at once when the program closes.

The scene keeps its own per-seat counter, dealShown, which frmView::ShowDeal fills round by round; -1 means the whole hand. DrawCards takes the first min(count, dealShown[0]) entries of SouthDisplayOrder. That order is sorted, so during the deal South sees its lowest-sorted cards, not the ones it has been given. DrawSideHand clamps its count the same way, and each side seat simply draws the first N cards it finds. The counter really describes the deal, not the drawing, so I want the deck to hold it as a per-seat count of cards dealt so far, with kNone meaning the whole hand. The flow can then set it as it paces the deal. The cut spread should also leave PaintForm and be drawn by the scene from the deck's count.

In DrawCards I walk the full display order and skip any slot at or beyond the dealt count. A separate place counter sets the x position, so the dealt cards pack to the left with no gaps where undealt slots sit in the sorted order. The lift, tint and dimming logic stay as they are. In DrawSideHand the held count becomes the hand count capped by the dealt count, and the slot loop skips undealt slots alongside kNoCard. This works whether the hand is walked from the low or the high end. All of this assumes the deck fills slots from 0 upward, which I need to confirm in the deal code. With kNone, both paths behave as before.

Along with this, ShowDeal, its test and dealShown go away. PaceFor and clsEngine::Pause need to stop when the engine is shutting down, and HandInterrupted should count shutdown too, so closing mid-deal does not hang. Tests should pin down that with a dealt count set, South draws only the lower slots, placed side by side, and each side hand draws only that many cards. They should also check that kNone draws everything, and that the counts return to kNone once the deal ends.